Several sheets build their form rows with an empty label text and rely on a later translated text to fill the label in. Those rows end up with no label at all. The worst case is the change-password sheet: its current, new and confirm password fields sit side by side, unlabelled and indistinguishable. Every form row in every sheet should show its label. Each label should also be tied to its field, so that keyboard mnemonics and assistive technology know which field it names. A test should pin down the expected labels for each sheet so this cannot slip back.

The sheets set their row texts through SheetDialog::setRowLabel, which keepTranslated probably calls again whenever the language changes. Today setRowLabel asks the form for labelForField and sets the text only if a QLabel comes back. A row that was added with an empty label text never got a label from the form. For those rows, setRowLabel silently does nothing, and the field renders with a blank label column. That is why the three password fields cannot be told apart.

I could go through each sheet and pass the real text when the row is added. But the texts are set through the translation hook on purpose, and setRowLabel is the one place every sheet goes through. So the fix belongs there. When no label exists, it finds the field's row with getWidgetPosition, creates a QLabel, buddies it to the field, and puts it in the LabelRole. It bails out if the field is not in the form or not in the FieldRole. This covers every sheet at once and survives retranslation, because the next call finds the label and only updates its text.

On the test side, the sheet key test fixture builds sheets by name. It has only "setPassword", which constructs AccountPasswordSheet with false. The case that actually shows the bug is the change variant, so I add a "changePassword" entry that passes true. I then need a helper that reads back what a user sees. It walks every QFormLayout under the sheet and takes each row's field item. It skips rows with no field widget, rows whose field is not visible to the sheet, and rows that have a SpanningRole item. For each remaining row it records the label text. If the label is missing, not visible, or empty, the helper records "(none)". A silent gap would make the comparison ambiguous, while "(none)" makes an unlabelled row show up explicitly in a failure.

The data-driven test lists every sheet the fixture knows with its expected labels. Sheets without form rows expect an empty list, so a sheet that later gains an unlabelled row gets caught. The password sheets are the key rows. "setPassword" expects New Password and Confirm Password. "changePassword" expects Current Password, New Password and Confirm Password. The visibility filter matters here, since the current-password field is presumably hidden when no password exists yet. The team, token, passkey, feature flag and link sheets pin their own label lists too.

Beyond the text, the same test checks that each label's buddy is its field. It goes over rows that have both a label and a field, whose field is visible to the sheet, and that are not spanning rows. The buddy is what gives the label its meaning for keyboard focus and screen readers. A label created without setBuddy would pass the text check and still be useless to assistive technology, so both checks are needed.

Some edge cases to watch. Spanning rows carry no label by design and must not count as "(none)". Hidden fields are still in the layout, so ignoring visibility would report phantom rows. A label that exists but has empty text is also reported as missing, which is exactly the state the old code left behind if a label had been created empty. I also need to include QFormLayout in the test. Other sheets whose rows already had labels should keep their current behaviour, since the existing-label path in setRowLabel is unchanged apart from returning early.